The numbers for the engines' actions and sub-option bits are typed out by hand in several places: the engine header's enums, the type description's ugtAction, gtAction, ugtSubOptions and gtSubOptions enumerations, and private constants in code that drives the decompression control. Result codes already come from one shared list, but these do not, so a value changed in one copy can silently drift from the others. I want actions and sub-options to have a single source like the result codes. Every place should take its names and values from it, and the values must stay exactly as they are.

Today the engine header spells out four enums by hand. The decompression actions run from UGT_NO_ACTION = 0 to UGT_UNTAR_GETINFOBYINDEX = 15, the compression actions from GT_NO_ACTION = 0 to GT_TAR_MEMTOFILE = 7, and the two sub-option bit sets cover values such as UGTSO_LEAVEPARTIAL = 64, GTSO_JUST_ARCHIVED = 512 and the INHIBIT_PUMP bit at 16384. The type description repeats the same pairs as literal name/value initialisers. One consumer also keeps its own constexpr long copies: UGT_GUNZIP = 1, UGT_UNTAR = 2 and UGTSO_OVERWRITE_RO = 1, plus UGTSO_LOGGTRESULTS = 256 declared inside LimiteERegistro, whose comment refers to it as "sub-option 256". The result codes already avoid this, because SBGT_UGT_RESULTS and SBGT_GT_RESULTS are X-macro lists expanded with GTLIB_ENUM_VALUE, SBGT_ENUM_PAIR or SBGT_RESULT_VALUE.

So the fix follows that existing pattern. I add SBGT_UGT_ACTIONS, SBGT_GT_ACTIONS, SBGT_UGT_SUBOPTIONS and SBGT_GT_SUBOPTIONS next to the result lists. Since the shared header will now hold more than results, I rename it to sbgtactx_numbers.h and update its includes, both in the engine header and in the interfaces header. I could add a second header just for actions and options, but one file holding every shared number is simpler, and each includer already wants both kinds. Each engine enum then becomes a one-line expansion. The type description builds its four enumerations with SBGT_ENUM_PAIR. The interfaces header gains named enums ugtAction, gtAction, ugtSubOptions and gtSubOptions alongside the error-code ones, expanded with SBGT_RESULT_VALUE. I update the comment above them so it no longer describes them only as result codes.

Action 15 is the awkward case. The type description has no name for it, so it must not go into the shared list, or the published ugtAction enumeration would gain an entry. I keep it out of the list and append UGT_UNTAR_GETINFOBYINDEX = 15 only in the engine header's enum, after the expansion. That relies on each list entry expanding with a trailing comma, which is what the result-code use already implies. The named ugtAction enum in the interfaces header also stays without 15, matching the type description.

Signedness needs a look. In the engine header the sub-option enums stay uint32_t and the actions stay int32_t. The new named sub-option enums in the interfaces header are std::int32_t. All values fit comfortably below 16384*2, so nothing overflows, but the consumer now ORs UGTSO_LOGGTRESULTS into a value from GetLong, and I should check that the mixed enum and long arithmetic compiles without narrowing complaints.

The consumer switches its local constants to using-declarations for sbgt::UGT_GUNZIP, sbgt::UGT_UNTAR, sbgt::UGTSO_OVERWRITE_RO and sbgt::UGTSO_LOGGTRESULTS. The inner constexpr in LimiteERegistro goes away, and its comment names the bit instead of the bare 256. This assumes the interfaces header's enums live in namespace sbgt, which I need to confirm. If other callers have private copies of these numbers, they should be found and moved over too, so I plan a search for literal 16384 and 256 near sub-option code.

For tests, I want to pin down that every name keeps its exact value, using static_asserts or a table check against the old literals. The test should also confirm that the generated type library's four enumerations list the same names in the same order as before, with no entry for 15. Finally, it should check that the engine still accepts action 15 by name.